Most of the right-hand control panel does nothing, and neither do the bulldozer and the artillery strike on the map. Clicks on turn reset, the info toggle, add/remove trench, MAP, the dice cup, the card, the strike toggle, count and clear fire are ignored. Space does not drop what is in hand. Each control should behave as on the real panel, and bulldozer and strike clicks on the map should take effect. Map edits must never fire while a computer turn is running, because that turn would overwrite them. Without this the game cannot be played from the panel.

Today `step_right_panel` and `step_bulldozer_and_strike` are empty bodies, so every frame passes through them without reading the mouse or the keyboard. I need to fill both in against the `GameState` fields the other steps already use: `addt`, `cupstate`, `cardy`, `bang`, `bull`, `hcbt`, `minisel`, `nfo` and the hand fields `gotit`, `flag` and `chitit`.

Each button is a strict rectangle test: left button down, then x and y strictly between the bounds, with the mouse read fresh. I'll give this file its own small `left_in`, as the other step files do. Most buttons then wait for release so one click counts once.

Many buttons drop the hand and cancel the modes, so I'll put that reset into one `panel_reset` helper. It sets `bang` and `bull` back to 1 and zeroes the fire target fields. Clear fire and Space stay spelled out, because their sets differ. Clear fire also zeroes `ostr` and wipes the shooter and target marks, and it does not wait for release. Space also zeroes `bgotit` and `vdrop`. MAP cycles `minisel` through 0 to 3 and sets `maptim` only in advanced play; otherwise it forces 0. Count clears the fire marks and then recounts `hcbt` as window chits from 36 to 40.

The map-editing clicks (add or remove trench, bulldozer, strike) write into the view window `store`. A running computer turn reloads that window, so the edit would be lost. I'll guard all of them with `!(da == 1 && advanced())`, the same condition the posture dial uses. They also require `mouse_y() < 700` so the panel itself is excluded. A trench click calls `getsq`, and only if `flag` is 1 does it write `L_TRENCH` on the cell whose `L_X`/`L_Y` match `mhexx`/`mhexy`.

For the bulldozer and strike I want a lookup that returns the matching cell or null. A nullable result needs a pointer, but `clear_layers` currently takes `i32 (&)[LAYERS]`. I'll change it to take `i32*`. That fits both a `store[c][r]` row and the lookup result, and existing callers passing arrays still convert. The bulldozer keeps the hand empty every frame while `bull == 2` and clears `clr::bulldozer` on the picked hex.

The strike first forces `bang = 1` when `hcbt < 1`. On a click it walks the whole window and calls `g.rnd(1, 3)` for every cell before any other check. That way each strike click draws the same number of random values, so later dice do not depend on which hex was hit. A cell counts only if it matches the snapped hex and holds a chit from 50 to 99, and only while `hcbt` is at least 1. Such a hit takes one from `L_STR`, sets `L_MARK`, spends one `hcbt` and ends strike mode. At zero strength it clears `clr::strike_kill`. The strike does not use the early-returning lookup because it must keep drawing for every cell. I should still check whether two cells can share an `L_X`/`L_Y`; probably they cannot.

Tests should pin down a few things. Button edges are exclusive. A trench click writes 1 or 0 only on the matched cell and does nothing while a computer turn runs. MAP cycles with wraparound in advanced play and resets otherwise. Count gives exactly the number of 36–40 chits. A strike uses one `rnd` draw per window cell, lowers strength, and clears the kill layers at zero. Space and clear fire reset their exact field sets, and the bulldozer clears only the bulldozer layer set.